The status window keeps its own private routine for loading the application icon at a given pixel size. The UI resources code loads that same icon resource at the system sizes with nearly identical code. The two copies can drift apart, for example in the resource ID, the load flags or who owns the handle. The status window's per-DPI icons should come from the single shared icon-loading path, so there is one place that decides how the icon is loaded.

Right now set_status_window_icons works out the DPI-scaled large and small icon sizes. When a size differs from the system default, it calls the file-local load_icon_at. That helper takes the window's HINSTANCE from GWLP_HINSTANCE, calls LoadImageW for ICON_RESOURCE_ID at the requested square size with LR_DEFAULTCOLOR, stores the handle in the caller's icon_handle, and returns it. The UI resources file has a function with the same body keyed on an HINSTANCE, but it sits in an anonymous namespace. So the duplication exists only because the shared version can't be seen from here.

I'll move that function out of the anonymous namespace and declare it in the UI resources header. The header then needs ui_handles.h for icon_handle. Here I delete load_icon_at and call load_resource_icon. I read the instance once with GetWindowLongPtrW and pass it to both calls. I could instead keep a thin wrapper that takes the HWND, but that would just repeat the forwarding, and every caller probably has an instance close to hand anyway.

Behaviour should stay the same. A null return still leaves the shared r.large_icon or r.small_icon in place, and a successful load still replaces whatever icon the window's state owned before. A test should check that a window at non-default DPI gets icons of the scaled size, and that when the load fails the window falls back to the shared icons. It should also check that reloading on a DPI change frees the earlier owned handle instead of leaking it.